When Quorlin starts while accessibility is enabled, the accessibility setup can happen more than once or end up registered in a conflicting way on the accessibility bus. Quorlin should present a single accessible application on the bus from startup, so assistive technologies see one consistent entry.

At the moment RunQuorlin constructs the Application directly from argc and argv, then calls InstallPlatformAccessibility and InstallControlsAccessibility. Whatever accessibility registration happens while the Application is being built is not controlled, so there is probably a window during construction in which a second or default accessible application object can appear on the bus. I want a guard that exists before the Application constructor runs and is explicitly let go once construction is done. An RAII object created just ahead of Application, with release() called right after, covers exactly that window. Calling release() explicitly, instead of relying on scope exit, matters because the object would otherwise live until RunQuorlin returns.

SingleAccessibleApplication is a new header under platform/accessible, and I still need to write it and check what release() does, and whether it needs to tolerate a double release or destruction after release. A test should confirm that after startup exactly one accessible application is registered, and that the guard no longer has any effect once it is released.